Dropping NUL bytes from a page's text should cost about what the text itself costs, even in very long lines where every word is its own token, and a reading that starts mid-text should search only a little beyond what it reads. NUL bytes scattered far apart must still vanish.

Today `Reading::Text` splits every text token on its NUL bytes, one `find` after another, and appends the pieces that show. Every token goes through that loop, even though almost none holds a NUL. I want a quick answer to "does this token hold a NUL?" so that the usual token is appended as one run. I also want the question to be answered without searching any byte twice, and without running far ahead of where a reading started, since readings such as `OffsetBeforeNextShown` can begin anywhere. So I will search a fixed stretch ahead of the token and remember where it begins, where it ends, and the first NUL found there. A token inside that stretch then costs four comparisons. A new search starts only when the token falls outside the stretch, or when the remembered NUL lies behind it. The slow splitting loop stays for tokens that do hold a NUL.

The edge cases are where such a cache goes wrong. A token may be longer than the stretch, so the searched end must reach at least the token's end. NULs may lie beyond the first stretch, or come right after one another. A NUL may come after a long run with none, which forces a search past the cached end. The test needs a long line that runs past the stretch: a long word, a NUL inside a word, a blank run longer than the stretch, NULs in pairs, and a NUL just before the closing tag. Whitespace still has to collapse around all of them.